When the two file windows are swapped, each list's path-history dropdown does not record the folder it now shows. After a swap, each history should list its new folder first, each combo box should display it, and the window title should show the active list's folder.

Swapping exchanges the folders shown by LV1 and LV2. The history bars and path boxes probably do not record the new folders, because they are likely updated only on an ordinary navigation through SetPath or through the box itself. I infer this and still need to check the swap handler. The result is that after a swap, bar(1) and bar(2) keep their old top entries, and the combo text and window title may disagree with what the lists show.

I want the swap to go through the same recording path as any other folder change, one list at a time, so that each list's history gains its own new folder. Patching the histories by hand would be the other route, and it would drift from the normal navigation path. I still need to check that the title follows LV1, the active list after the swap.

The test starts at dir(0), moves LV2 to dir(1) and waits for both lists to finish loading, so stale async results cannot interfere. It then triggers SwapWindows. It should check that LV1 is at dir(1), that the top history entry is dir(1) for bar(1) and dir(0) for bar(2), that the combo texts match those folders, and that the title is "Norvane Pro/LX - " followed by dir(1).